Delivering replies from a SOUP packet has several rough edges. A mail program that hangs blocks the whole run forever. A mail it turns away with a "try again later" status is later treated as possibly sent, so the next run warns that it may arrive twice. Bounces have no usable envelope sender. Posts always go to the only news server. There is no way to see what a run would send without sending it. Wanted: a SoupSendmailTimeout, a bounce address (SoupBounceAddress), a choice of posting server (NntpPostServer), a /TEST dry run, visible progress, and error messages that give the operating system's reason.

Today `send_mail` hands the whole SoupSendmail string to `platform::run_with_input` and waits with no limit. The helper writes the "sent" ledger line only when the command ends with status 0. Whatever marks a mail as "sending" before the handover stays in the ledger when the command cannot be started or ends with an ordinary failure status. `load_ledger` then replays that "sending" state, and the next run cannot tell "never handed over" from "maybe handed over". That is where the spurious duplicate warning comes from, for example after sendmail's 75.

For that, I add a "kept" state to the ledger. A new `not_taken` appends "kept" for the key, but only if the key is in `ledger_`, and it forgets the key once the line is written. I call it when the command does not start and in the default branch of the status switch. In `load_ledger`, a "kept" line that follows a "sending" line erases that entry, so a restart sees the same thing. I deliberately do not call it on a timeout. A killed command may already have queued the mail, so "sending" is the honest state there, and the next run's warning is justified. The timeout comes from SoupSendmailTimeout and is passed to `run_with_input`. The completion callback must also check `!done.timed_out` before it writes "sent".

The envelope sender should be passed as separate arguments, not pasted into a shell string. So `run_with_input` takes a word list, and I build it once per run in `prepare_sendmail` using `platform::split_command`. Those platform signatures need to change to match. The bounce address is SoupBounceAddress, or else the first AddrMap internet address. It is used only if it contains '@'. It is skipped when a word after the program name already starts with "-f", "-r" or "--from", so a user's explicit sender wins. Appending "-f" and the address at the end keeps any user options in place.

For news, the settings now hold a list of servers. `post_news` asks `find_post_server` for the server, which is the one NntpPostServer names or the first. It explains which case failed when there is none, and opens that server with the shared NntpTimeout. The header lookup that was local here moves to a shared header module, because collecting and news fetching need it too.

In test mode, `deliver_file` logs each message with its To or Newsgroups field, cut to 200 characters. It counts the message and marks the file not done, so nothing is finished or removed. A damaged file is reported, not set aside, and the run ends with a "Would deliver" summary instead of calling `finish`. Between these, a progress counter shows delivered totals and is cleared before any "kept" line and at the end, so log lines don't mix with it. Error messages gain `platform::last_error_text()` and pass paths through `shown()`. The ledger read error uses `soup_path` instead of gluing SoupDir to the name.

Tests should pin down the following. A ledger of "sending" then "kept" for one key replays as unsent, while "sending" alone stays "sending". A nonzero non-refusal exit writes "kept", a timeout does not, and the timeout never yields "sent". The "-f" words are added only under the stated conditions. A /TEST run leaves every .MSG file and the ledger untouched. Posting goes to the named server, or reports a name that matches no NntpServer line.